The DNS SRV resolver header does not follow the project's formatting conventions. The template helper still puts its opening brace on its own line. Trailing comments on the cache entry fields and the parse-result enumerators have extra padding, so they do not line up the way the formatter would place them. Bring the header into line with the formatter so that later edits produce clean, behavior-only diffs.

This header, like the neighboring sources, is out of step with the formatter. Three places differ from the formatter's output. LbForEachIpAddress opens its body on a separate line, not on the signature line. The trailing comments on expiry and addresses in STLbDnsSRVCacheEntry sit one column too far right. The comments on the ParseResult enumerators Ignore, Retry, Stop and Done are also padded by an extra space. The neighboring sources that are being reformatted use attached braces and two-space comment alignment, so this file should match them. Otherwise the next real edit here will carry whitespace noise.

I'm touching only whitespace and brace placement. Declarations, comment wording, enumerator order and the helper's loop body all stay exactly as they are, so compiled behavior cannot change. I'm not hand-aligning a different style, because rerunning the formatter would just undo it. The check is that the project builds unchanged and that the formatter reports no further differences for this file. The existing DNS tests should pass as before, since nothing about parsing, caching or lookup is affected.